Deleting a node through the database's direct API (`delete_node`) removes only the node and leaves its edges behind, dangling at a node that no longer exists. It should work the way Cypher's `DELETE n` does: the node's edges go with it, as one change that is logged as one group and refused as a whole on a write conflict. Space held by deleted records should also be given back once no reader can see them.

Right now `delete_node` calls `direct_locked` with `w.delete_node(id, false)`, so incident edges survive. The header comment says so outright ("A node's edges stay"), and the persistent test expects three edges to remain after node c is deleted. I'll pass detach as true so the `GraphWriter` deletes the node's edges first and the node after them. That gives one logged group: DeleteEdge records, then DeleteNode, then the TxCommit. A transaction holding the node, one of its edges or an edge's other end should make the whole delete fail with a write conflict.

The store is turning reclamation on, so I'm splitting `direct_locked` in two. `direct_write_locked` keeps today's body: write, log, undo on failure. `direct_locked` wraps it and then calls `forget_transaction(kSystemTx)` so the store may give back what was deleted. `run_statement` needs the same call once it has logged. The graph model in the randomized test must drop edges at a deleted node, and the reopen test should now expect one edge. A new test should pin the group's exact records, check that deleted edges cannot be read or given a property value, and check that a reopen reproduces the same dump. It is probably also worth checking that older logs with orphaned edges replay cleanly.